In the HTML viewer, when one page loads fine and a later fetch fails (for example the connection is refused), the earlier page's source can stay in the window. "Open In Editor" can then hand that stale source over as though it belonged to the failed address. After a failed fetch, the view should be empty, the URL field should keep the address that failed, and only the error message should be shown. Opening in the editor should then carry nothing from the earlier page.

The existing tests cover a successful fetch and opening in the editor, including when the editor did not exist yet. None of them runs a success followed by a failure. I'm going to pin that sequence down. It uses an ObservedTransfer whose result first yields "<p>fetched</p>" and then is switched to TransferResult{false, {}, "Connection refused"}. After the second VS_Click I expect the HTML pane to be empty, URL to still read the refused address, and problemTexts to list exactly "Connection refused". That last check matters: a leftover problem from the first fetch or a duplicated message would also be wrong. Then OpenInEd_Click must create an EditorFRM whose text does not contain "fetched".

Where the stale text survives still needs a look. Probably the failure path in VS_Click reports the error without clearing HTML, or the source handed to the editor is cached separately from the view. Either way, clearing on failure has to reach whatever OpenInEd_Click reads, not just the visible pane. That is why the test goes through the editor and not only the plain text. Separately, the decoder now checks a byte-order mark before the Content-Type charset, as browsers do. That is independent of this test, but the fetched-page path here still depends on decoding staying correct.